The add-in's log append does whatever opening and writing the path does. If something other than a regular file sits where the log should be, such as a FIFO (with or without a reader) or a symlink to a device like /dev/null, the append can block forever or send log lines into the device. Logging is meant to be best effort and must never hang or spill into something that is not a log. The wanted outcome: appending refuses at once unless the target is a regular file, and appending to an ordinary log keeps working as before.

Right now appendLogLine takes a path and a line and reports success as a bool. Opening a FIFO for writing with no reader waits until a reader arrives. With a reader present, the line goes into the pipe. A symlink to /dev/null gets opened and written, and the call reports success even though no log exists. The other tests, for the per-user data file and the host program's inputs, now refuse anything that is "not a regular file". The log should follow the same rule. Here it is the write side, so the refusal has to happen without blocking.

I plan to open without blocking and without creating anything special, then check the opened descriptor and refuse unless it is a regular file. Checking the path first and opening afterwards would leave a gap in which the file can be swapped. Opening a FIFO without O_NONBLOCK would still hang before the check ever runs. The file still has to be created when it is missing and appended to when it exists. Each call should still return true or false, so writeLogLine's best-effort behaviour and the tip are unaffected. I still need to check how appendLogLine handles creation today, so that it is preserved.

The test has to survive a build in which the append blocks, so I run each append in a forked child that sets alarm(60) and exits with 0 or 1. The parent treats a killed child as a failure labelled "the append blocked". The cases are: a FIFO with no reader, which must be refused; the same FIFO with a nonblocking reader open, which must be refused, after which a read must find no byte; a symlink to /dev/null, which must be refused; and two appends to Markwarden.log in a temp folder, which must leave exactly "line\r\nline\r\n".